Today `kastrovin-cred check` only reads the credentials and job files. It cannot show whether the statements in the job file actually fit the database. It should be able to connect as korvadex would and prepare each section's statement without running it. It should then warn where the result columns don't match the fields, with the `$parm01` terminal name optionally chosen by the user. This catches mismatches before a real run.

Today ParseCheckArgs takes a single `std::optional<std::string>& file`. It rejects anything beginning with '-', except a lone '-', as an unknown option and rejects a second FILE. That signature has no room for the two new switches, `--connect` and `--terminal NAME`. I could add more out-parameters, but a small CheckOptions struct in the header holding file, isConnecting and terminal keeps the call site in Check readable. It also mirrors the existing InitOptions. Check then takes `given` from options.file, so the path logic stays the same.

The parser has to switch from a range loop to an indexed one so `--terminal` can consume the next argument. It needs two edge cases: `--terminal` as the last argument (it needs a NAME), and `--terminal` without `--connect`, which is checked after the loop so the order of flags doesn't matter. The usage text and the help test need the new synopsis. Tests should pin both new error messages with exit code 2, and should check column-versus-field warnings on SQLite.